The relay host and port used for remote connections can only be edited in a hidden "CLOUD MANAGEMENT" box on the network settings page. Service staff have to know that F9 reveals it. The connection dialog reads those fields through a callback into the main window, so the remote connection depends on a page nobody can see. The relay settings, including a CA file, should be edited in the connection dialog's remote section, next to the other remote fields, and should be kept there. The dialog should also open centred on the main window without the main window placing it.

Today TForm6 registers an F9 shortcut that toggles the GroupBoxCloudManagement box. cloudEndpoint() searches the form's children for EditCloudUrl and EditCloudPort, trims the text, and falls back to port 443 when the port does not parse or is out of range. setComSet hands the dialog a lambda that calls cloudEndpoint(). showConnectionDialog shows the dialog, calls adjustSize, and moves it to the centre of this window's geometry. The network page builds that hidden box with the validator set to null.

The relay fields now move into the dialog's remote box. That leaves the findChild lookups with nothing to find, so the F9 shortcut and cloudEndpoint() go as well. I considered keeping a provider callback that points back into the dialog. The simpler route is for the dialog to own its endpoint, and tests can set it directly with setEndpoint. For centring, I give the dialog an anchor window through setAnchorWindow(this) and let it centre itself when shown. Centring from the caller worked off a size that may not yet be final on first show, and every caller would have to repeat it.

On the dialog side, the port field gets an integer validator and a maximum length, so junk like "8443x" is rejected as it is typed. The 443 default should remain. The network page needs a comment pointing to the dialog. Tests should pin down several things: the relay fields are visible only when the remote entry is selected, the default port is 443, only digits are accepted, and the values persist into a new dialog. Something should also check that the dialog comes up centred on the main window. F8 and F10 stay as they are.